The test fake bridge's per-call hook only receives the instance id and the request, not the context the call was made with. Tests that want to watch cancellation or deadlines from inside the hook can't do it. For example, a test might block until the caller's context is cancelled, or check which context reached the plugin. The hook should get the calling context too, so such tests become possible.

FakeBridge::Do records the call under mu_ and copies hook_ while holding the lock. It then calls the hook outside the lock with just instance_id and request, and only after that checks ctx.Err() before touching docs_. The ctx passed to Do is therefore available at the point where the hook runs, but the hook has no way to see it. A hook that wants to react to cancellation, such as waiting for it or asserting on the context's state, cannot. I'll add a const base::Context& as the hook's first parameter and pass ctx straight through. The alternatives don't fit as well. A second hook type would duplicate the lock-and-copy logic. The ctx.Err() check still comes after the hook, so a hook that cancels or waits still makes Do return that error.

The type appears in three places: the SetHook parameter, the local copy in Do, and the hook_ member. All three have to match. Every existing SetHook caller has to change its lambda signature, for example the barrier hook in ConcurrentWritesTest, which just ignores the new argument. Other callers still need a look. A test should check that the context a hook sees is the one handed to Do, for instance by cancelling it in the hook and confirming that Do returns that error.